When I click a subsector or double-click a world in the Sector window opened on a sector file, the subsector loads as if it had no file. "Save" then asks for a name, and "show sector" stays disabled. A subsector taken from a sector file should keep that file, so that Save writes the edits straight back into it.

In the Desktop's openSector, the subsectorChosen and worldChosen handlers both call MainWindow::showSubsectorOf with only the sector and the index. That method starts a new history with an empty path, so the main window has no idea where the sector came from. MainWindow's header declares the method with a third path parameter that defaults to empty. Inside, it keeps the path only when isSectorFileName accepts it. Passing sector->sectorPath() from both lambdas should be enough. A sector opened from a folder of SBS files probably has a path that is no sector file name, so it still falls back to asking for a name. I rely on showSubsectorOf's own check for that case and do not branch here.

The worldChosen handler goes on to showWorldDetails and storeIntoSector after this call. I leave that part as it is. The new test should click subsector F on a window opened from "s.tab" and pin three things: the store shows F, documentPath is that file, and mnushowsector is enabled.